When a bundle is unpacked, the size check sums only the byte sizes the entries declare. A sum like that can wrap around. It ignores whole-block rounding, empty files, folders and the parent folders that deep names create. An archive of many tiny or empty entries therefore passes the check and then floods the disk with inodes and blocks. The check should charge what unpacking really costs, and it should also cap the number of members.

Right now the scan adds each datapacks entry's declared e.size into a plain uint64_t. An empty file costs nothing, a one-byte file costs one byte, and folders cost nothing at all. ZIP64 lets an entry declare nearly 2^64, so the addition can also wrap and come out small. I want the cost to live in the zip layer, in an UnpackCost that tracks both bytes and members. A file costs its size rounded up to whole blocks, and never less than one block. A directory entry costs one block whatever size it declares. A block of 0 is treated as 1 so the division is safe. I'm using overflow builtins and saturating at UINT64_MAX, not checked arithmetic that throws, because a saturated total still gets refused further on.

The parents that a deep name creates need an add_folder that costs one block and counts one member. The scanner calls it once per distinct path. check_unpack_size then needs to refuse on members as well as bytes. Tests should pin down: an empty file costing one block, a size exactly equal to the block, one byte over rounding up, huge sizes saturating, and a directory entry costing one block.